The secondary menu's picture buttons cut off their captions when the application font changes. With a larger font, words like "Estadísticas" or "Salir" no longer fit under their icons, and the open section can end up misplaced beside the header column. Every one of the fourteen buttons should show its whole word at any reasonable font size. An opened section should still sit directly beside its header, with its pictures side by side, so the menu stays readable for users who need bigger text.

MenuSecA builds fourteen QToolButtons: the header column (Prop0 to Prop4) and the section pictures (Sec6, Sec7 and the rest). Probably their sizes and the offsets of the open section are fixed pixel values picked for one default font. Nothing ties them to the font metrics, so at 12 pt a button's sizeHint exceeds its real size and the caption is clipped. The section's x offset is probably a constant too, so it would not follow the header if the header widened. I want each button sized to at least its own sizeHint. The section should be placed from the actual widths of the header and of the pictures before it, not from hard-coded numbers. That keeps the existing layout approach and only derives its numbers from the font, which is a smaller change than moving the whole menu onto layouts.

The test needs to pin this down at more than one font. I set QApplication::setFont to Liberation Sans at 8 and at 12 points and build a fresh MenuSecA each time, because sizes are computed at construction. I check that there are exactly 14 buttons and that each one's width and height are no smaller than its sizeHint. Then I call Prop_Click(2) and check that Sec7 maps to an x equal to Prop0's width plus Sec6's width, so the pictures really sit side by side after the header. The test saves and restores the previous application font so later tests are not affected. It needs the QApplication include. Where the sizes get computed in MenuSecA still needs a look.